Writing a waypoint to a Bräuniger instrument is treated as a success no matter how the instrument answers. A full memory stores nothing and says nothing. A reply can arrive garbled. In both cases the user is not told, and a route can be sent whose points were never stored. A write should count as done only when the instrument echoes back a well-formed sentence for that same waypoint name. Otherwise the user should get an error that names the waypoint. A route should stop at the first point the instrument does not take.

The protocol layer builds the $PBRWPR sentence in writeWaypointCommand. The instrument answers a stored point by echoing that sentence. Nothing yet looks at whether the echo is really there and belongs to our point. I want a pure function, confirmsWaypointWrite(answer, command), that the device code can call on whatever bytes came back. Keeping it free of I/O makes it easy to test directly and to reuse for route points. I still need to check where the waypoint and route writers read the answer and wire the call in there. Those writers should produce the two messages the tests expect: "did not answer" for silence, and "did not confirm ... may not be stored" when an echo comes back but does not match.

The answer buffer can hold noise, partial lines or several sentences, so I scan for every "$PBRWPR," start rather than only the first. For each candidate I require two hex digits after the '*'. I reject a body that contains a CR, LF or a fresh '$' after its first character, because that means the sentence was cut. I recompute the XOR of everything between '$' and '*' and compare it with the stated checksum, accepting upper- and lower-case hex. Only then do I compare field 6, the name, against field 6 of the command I sent. Both sides are trimmed of trailing spaces, because the instrument pads names (the sim pads them to 17). If the command has fewer fields, I return false instead of guessing.

Comparing only the name, not the coordinates, matches what the instrument keys on: the sim replaces an existing point by name. Tests should pin down several cases. A silent full memory must fail. A well-formed echo with one name character changed must fail. A full memory must still accept a point whose name is already stored. In a route, a failure on the first point must stop the route before the second $PBRWPR and before any $PBRRTR is sent.